When a settings send hits a group whose data cannot go to the relay, such as a table with more records than the group's blocks hold, the send stops only once it reaches that group. By then the earlier groups are already written and the relay is left in settings mode. The whole send should be checked before the relay is touched. If a group is wrong, nothing is sent, and the user gets one message that names the group as its form does, says what is wrong, and closes as a failed send does. Every text the send shows must exist in both languages.

Today the fit check (ImagenCabe, and the record decoding behind it) runs group by group during the send. When EnviaTodosGrupos reaches Entradas PROT with five records against a single block, it refuses that group and shows text 3102, but only after the groups before it have gone out. The existing test hides this because its model has only Entradas PROT, so it checks that nothing was written to block 2 and that the first message is 3102. I want the test model to put a valid Eventos PROT group in front of the bad one. Then the test shows whether the earlier group reached the relay.

The cause is that validation and transmission are interleaved. Undoing the writes afterwards is not realistic: the relay would need its old settings restored and its mode word reset. So I build every group's image up front and contact the relay only when all of them are good. For a multi-group send, the message wraps the reason. First comes a new line, 3311, naming the group by its form name, here "Protection inputs". Then the loader's own 3102 text, then text 582, joined with CRLF. A one-group send such as EnviaEntradasPROT already makes clear which group failed, so it shows just the 3102 text, with no wrapper.

The test should pin three things. The relay's log stays completely empty in both the full send and the single-group send. The message list is exactly the one composed text, or exactly the bare 3102 text. The dictionary test that lists the send's own texts gains 3311, plus 3114 and 3115, which the reworked send also uses. That way any text missing in one language is caught, since the source dictionary check does not see texts referenced through constants.